The LJT prover's memory is being reworked. Failure memoisation now gives way to a decider that takes over when failed sequents keep repeating. The Python binding still only offers a full-memory search and a memory-less search for testing. It has no way to run the search with the decider asked from the very first choice. Without that, tests cannot check that this mode finds the same proofs as the plain search. The binding should expose that mode for testing, alongside the memory-less check.

Today search_in_engine takes a bool remember and passes it to LJTProver::search. The public search path passes true, and the test hook _search_without_memory passes false. The engine's search now takes an LJTProver::Memory value instead of a bool. That value has three settings: Off, Adaptive and FromStart. The header says every setting gives the same result, and that Off and FromStart exist to check the memory against. So the binding has to follow the new parameter. I change search_in_engine to take a Memory argument that defaults to Adaptive. The ordinary search call then drops its explicit argument, and _search_without_memory passes Off.

With only a bool, the bindings could not reach the FromStart setting. Under Adaptive, the decider is asked only once repeats make up a large enough share of the failure work. Small tests might never get there, so they would never exercise the decider's path. I add _search_deciding_from_start, which passes FromStart. That forces the decider in from the first choice. Tests can then compare its trees with those of the Off and default searches on the same sequents. Adding a private function keeps the public API unchanged, and search_in_engine still rejects a None sequent.

A test should check that, for provable and unprovable sequents alike, all three entry points agree on provability and on the proof tree. It should include sequents where the decider stays out, such as ones with verum left of an implication.